The Import and Export menu entries (ZQP, DXF for the current room, MSH) open their file dialogs without a starting folder. Open already starts where the user last worked, and that folder carries over to the next run. The exchange dialogs should do the same. They should start in the folder of the last file read or written. An export counts too, so after saving a DXF somewhere, the following import starts in that same place. This saves users from browsing back to the same folder every time they move geometry between the editor and other tools.

The window already hands every dialog a request holding a caption, a filter, a save-or-open flag and a folder. The Open action fills the folder with the last folder used, and that value survives into a fresh MainWindow, so it is probably stored in settings. The exchange actions build the same kind of request, but they probably leave the folder empty or never take it from that shared record. The fix is to have them read from the same place Open reads. After a successful import or export, they should also record the chosen file's folder.

I could give the exchange dialogs their own remembered folder. That would split one idea into two. A user who exports a room and then reaches for Open or Import would expect to land in the same place. One "last folder" that every file dialog reads and every successful read or write updates is simpler and matches how Open already behaves. The edge cases: a cancelled dialog returns an empty answer and must leave the folder untouched. A refused file, like the junk MSH import, is still a file the user picked. Whether that should move the folder needs a look. I lean towards recording only after a real read or write, so the rule stays "where the last file was read or written".

In the window test I record the folder in the chooser string along with caption, filter and mode. After opening the demo level, the cancelled ZQP export and the DXF export must both be asked with the demo's folder. The DXF export writes room.dxf into the test directory, so the DXF import that follows must be asked with that directory. That one sequence covers three things: the starting point after Open, a cancel leaving things alone, and an export moving the folder.

With that in place, the older test that triggered Open in the same window to check the folder becomes redundant. I cut it down to the part nothing else covers: opening a file in one window and checking that a new MainWindow's Open dialog starts in that file's folder. That part is still its own check, so I rename the test to say it is about the next run.

I also want the window test to stay focused on menu wiring. The undo checks after the DXF import, and the undo-stack count after the refused MSH import, are about the commands themselves. They belong with the exchange command tests, which run against a session directly. There I add a case that exports the changed level as MSH, imports its geometry as one step named "Import MSH_2", and undoes back to the original bytes. The refused-file table already asserts that nothing changes, and the window test keeps only the message and its warning kind.